The SMART window's host has to offer a way to set the drive title on its printed report pages. The Qt and Win32 hosts each carry their own copy of it, and the fake host in the tests needs one too. The window logic should write the title on the printed forms itself, so hosts stop duplicating this and the title behaves the same on every platform.

Right now `TSMARTinfo::SetReports` hands the logic only the line table through `SetLineTable`. When a report is shown, the logic calls back into the host's `SetReportTitle`. That method loops over the portrait and landscape pages and writes `QRLabel1.Caption`. The Qt copy converts with `QString::fromStdString`, and the Win32 copy assigns the string as is. Since report labels are moving to a `std::string` caption, the logic can write the title directly if it holds pointers to both forms' `QRLabel1`. So I give the logic the lines plus those two label pointers in one call, and drop `SetReportTitle` from both hosts and from the host interface.

This is better than keeping a per-host override, which only repeats the same loop. The old loop guarded against a null page. The new `SetReports` dereferences `portrait` and `landscape` directly, so callers must pass real forms. I should check that they always do. The report page drawing code and the tests then convert the caption to QString only when they render or compare it. The SMART window test should pass plain labels. It should stop expecting a "title" host call and instead check that both labels hold the title after a report.